A memory download from the logger can't be stopped once it starts. The progress window has a button, but the transfer ignores it and reads every block to the end, which can take a long time on a full logger. Users should be able to cancel a download part way. When they do, the connection should close, the recording already on screen should stay, no error message should appear, and the logger's memory should be left as it was.

Right now ReadMemory reads the header block and then calls the fetch lambda for the data plan and then the event plan. That lambda loops over every block and updates progress as it goes. If any read fails, the code closes the device, shows kReadFailedMessage, ends the progress display and frees m_pBlock. Nothing in that path can interrupt the loop from outside. The progress button is handled while the host shows progress, so it can set a flag, but the transfer never checks one.

My plan is for the header to get a request flag that the button sets and an outcome flag that says whether the last download ended that way. I'll test the request at the top of each block iteration, so the transfer stops between blocks and never in the middle of a read. A stop then goes down the same cleanup path as a failure. I also check the request after both fetches finish, because a press that arrives with the last block should still leave the shown recording in place. That path records m_bDownloadCancelled, clears the request, and shows the failure message only when there was no cancel. I won't send the logger any other command.

Both flags get reset when ReadMemory starts, so a stale press from an earlier transfer can't end a new one. Download's caller probably needs a look so it doesn't mark the data unsaved, or report anything, after a cancel. Tests should cover these cases: a cancel mid-stream returns false with no message, leaves the view unchanged, and sets DownloadCancelled. A cancel on the final block behaves the same way. A request left over from before a transfer doesn't cancel the next download. A real read failure still shows the message and leaves DownloadCancelled false.